In the multi-threaded equation read, a refused row (the row callback returns no storage) is not handled as it is on one thread. A single thread ends the read as no_storage unless a failed conversion comes earlier in the file. With several threads the outcome should be the same, and no thread should be left waiting on a run that will never be finished. Callers need the threaded read to match the serial one exactly, including on failures.

In sink_room, when a run starts the code sets count from run_limit minus run_first and then returns room_in for the row. If room_in returns null because the caller refused that row's storage, the run is never closed in the fence. The member that owns the run probably stops there, while later members wait on the fence for a run that never ends. The ordering of outcomes across threads also depends on that run being ended. I will check the null there and call end_run on the fence with the member and run_first, so the run counts as writing nothing and the read ends at that point. The other choice is to handle the null further up in the caller of sink_room, but the fence is in reach here and the run was just opened, so closing it here keeps each run opening and closing in one spot.

The test builds a 12-equation system with 13 numbers per line. It also makes a copy with a non-number in its second half. For each row index 0 through 11 it refuses that row's storage and reads with 1 to 4 threads. It checks that the result is never read, that every thread count gives the single-thread end, and that the test finishes without hanging. With the bad copy, a refused row before the bad number should give no_storage, and one after it should give the conversion failure. This pins down ordering as well as the non-hanging behaviour.